The CSV import command prints its summary with fixed plural nouns, so a count of one reads badly: "created 1 CDs", "Skipped 1 rows already in the catalogue", "Gave new numbers to 1 programs added again". The error path already gets "1 bad line" right, but the success messages do not. Every count the import reports should use the singular noun when the count is exactly one and the plural otherwise. The rest of the wording should stay as it is. These lines are what users read after every import, and the tests pin their exact text.

In csvImportCommand, each summary line uses printf with a %lld count followed by a hard-coded plural: the bare-line-feed note ("rows"), the skipped-duplicates note ("rows"), the renumbered note ("programs"), and the final "Imported ... programs and created %zu CDs". Only the CsvRejected branch handles the singular. It builds its message from QByteArray::number(badLines) and picks " bad line" or " bad lines" inline. So the logic exists once, but only for the failure message.

I'll pull that ternary into a small helper near local() and failure(). It takes the count plus the singular and plural words and returns a QByteArray like "1 row" or "2 rows". The printf format strings then carry a %s for the whole phrase instead of %lld. The rejected branch can use the same helper, so all the messages share one rule. I considered duplicating the ternary at each call site, but that would mean six copies. A general pluralisation scheme is more than an English-only CLI needs, and the two-word form keeps irregular nouns like "CD"/"CDs" trivial. The helper takes qint64. The other counts probably already fit it, but addedCds.size() is a size_t and needs an explicit qint64 conversion. Zero stays plural ("0 rows"), which is correct English. The three optional notes are still only printed when their count is above zero, so the guards stay as they are.

The existing tests expect the old wording and must change. The all-or-nothing case that imports two programs into one CD should now read "Imported 2 programs and created 1 CD in ". The duplicate cases should expect "Skipped 1 row already in the catalogue" and "Gave new numbers to 1 program added again". Those cover both forms. The bad-line message should read as before.